Running the admin tool's rekey while the program still has the database open should be refused. It should exit 1 and tell the user to quit the program first, leaving the database key and settings untouched, so the file always opens with the key the settings record.

Today rekeyCommand reports a failed key change from the database layer as "更换密钥没有完成", but nothing guarantees that it refuses when another process holds the file. Nothing guarantees either that a failure while writing the settings leaves a clear message. I want both cases pinned down. The other process is the program, which shows up as an InstanceLock on the archive. When settings writing throws a std::runtime_error, the user should be told that the file still opens with the key, or pending key, the settings hold, and that rekey should be rerun after the fix. I am adding a separate catch rather than folding this into the existing userMessage branch, because the recovery advice is different.

The test holds an InstanceLock on the archive and runs admin rekey. It expects status 1 and an error containing "请先退出程序". database/password must still equal the first key, no database/pending_password may be written, and the archive must still open with the first key. After the lock is released, a normal rekey must succeed as before.